Each of our benchmark programs carries its own copy of a console reporter that remembers per-run times so it can print ratios after the run, and the copies have drifted apart. The fade and morph benchmark looks results up by their full run names, including suffixes such as "/iterations:1" and "/iterations:2". If an iteration count or a run option changes, the summary lines silently stop printing. I want the fade/morph summaries, and the ratio lines of the other benchmarks, to keep appearing when run options change. I also want the console output to stay as it is now.

Today this benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count it stores the mean real time per iteration, the iteration count and every counter value, keyed by benchmark_name(). It then forwards the runs to the console. main() finds the results under exact keys: "BM_Fade/4/iterations:1", "BM_Fade/65/iterations:1", "BM_FullCopy" and "BM_Morph/iterations:2". Those suffixes come from the ->Iterations(1) and ->Iterations(2) registrations. If either changes, or the run name gains another part, find() misses and the fade and morph lines just disappear without any error.

The other benchmark programs each have their own variant of this class, and all of them differ. One keys by full name. One strips everything after the first '/'. One already has a prefix-matching Of(). One fills two hardcoded fields. I'll replace all of them with one shared bench::TimingReporter. It keeps the same filtering: iteration runs only, and only when iterations is above zero. It should offer Find(prefix), which returns a pointer to a result holding seconds, iterations and counters, or null when nothing matches. It should also offer Seconds(prefix), which returns 0 when nothing matches. Other call sites could simply drop the suffix with a substr on '/'. That approach fails here, though, because the two fade runs differ only after the first slash. Prefix lookup handles both cases.

The prefixes need care. I'll write "BM_Fade/4/" with the trailing slash so that 4 cannot match a longer argument that starts with 4, and "BM_Morph/" for the morph run. "BM_FullCopy" stays bare, as in the effects benchmark. I still need to check how it is registered here, to make sure the bare prefix cannot also match another run. Counter access also has to change. The old code indexed the reporter's mutable map with operator[], which quietly inserted zeros. Find hands back a const result. For the fade line I copy the counters locally, so a missing counter still prints as 0. For morph I check count("passes") before calling at(), so a run without the counter skips the line instead of throwing. The division by passes is still guarded by passes being above zero, and the per-pass time is still divided by the per-iteration pass count, because the counter sums across iterations.

Once the local class is gone, this file no longer needs <map>. The same goes for the sibling programs that included it, which also switch their main() to the shared lookups. Whatever builds these benchmarks probably also has to compile the new shared reporter and make its header available to them. That needs a look.

A test of the shared reporter should feed it a handful of runs. It should check that a trailing-slash prefix picks the right run even when a longer argument shares its leading digits. It should check that an absent name gives null from Find and 0 from Seconds. It should check that non-iteration runs and zero-iteration runs are ignored. It should check that seconds equal accumulated time over iterations, and that iterations and counters come through unchanged. Finally, it should confirm that the console output still appears.